Importing a registry file with velkreg can leave the registry half written. Today the tool only checks up front whether each root can be opened for writing. After that it creates keys and sets values one by one, so a later refusal leaves the earlier writes in place. Names the registry would cut short or reject, such as an embedded NUL or an overlong component, also get through. An import should be all or nothing: a malformed or refused file writes nothing, and the error names the line or write at fault.

The import command parses the file, then opens each root it names with VELK_KEY_WRITE as a probe. That probe refuses HKLM for a non-root user before anything happens. It then calls velk_reg_create_key and velk_reg_set_value key by key. Any failure past the probe, such as a bad name, a DWORD of the wrong size or a hive error, returns through fail() with the earlier keys already committed. The parser also accepts a NUL inside a quoted name and key path components of any length.

The probe cannot cover every way a write is refused, and I can't wrap the client's separate calls in one transaction from outside. So I am adding a batch call to the public registry API, velk_reg_write_all, which takes an array of VELK_REG_WRITE records. It checks every record first: the root, each path component, the value name's length, a DWORD's size, and the right to write the hive. It then writes each hive's records in one transaction and reports the index of any refused write through failedIndex. A NULL name means the key only and "" means the default value, matching velk_reg_set_value. A batch can reach two hives, and one transaction can't span two SQLite files. So the order is fixed and documented: the user hive commits just before the machine hive. The header comment also needs to say where the HKCU hive now lives, in the system root when that folder is the user's own, else under velk/registry/ in the user's data folder.

In velkreg I build the batch with one description per record so the error can name the key or value, and update the usage text. The parser should refuse NUL bytes and names longer than kMaxKeyNameLength or kMaxValueNameLength with a line number. Tests should cover each of those refusals and confirm that neither Software\Velk\Imported nor its parent Software\Velk exists afterwards, even when a later key follows the bad line.